Mail links with a multi-line body cannot be opened from the page today. The body's line breaks are written as escapes like %0D%0A, and the client refuses any URL holding a control character, raw or escaped. It should hand such mail links to the mail program. Raw line breaks and other escaped control bytes should still keep a URL in the client.

Right now openOutside calls hasControlCharacters on every URL. That check rejects any byte below 0x20 or 0x7F, whether it is written raw or as a percent escape. A mailto link whose body is "line%201%0D%0Aline%202" is therefore logged and dropped, even though percent-escaped CR/LF is the normal way to write body lines. I'd rather not loosen the check for every scheme, since a line break can cut or extend a URL in the handler that receives it. The exception should apply only when parseUrl reports the scheme "mailto". Even then, only the escaped forms of CR, LF and tab should be let through. Raw ones, and escapes like %00 or %1B, must still be refused.

Giving the parameter a default of refusing keeps every other caller as it is. In the bridge test, a raw "\n" in a mail subject should still stay in the client. The escaped body URL should be passed through to the system unchanged, as the third opened entry. Lowercase escapes also need a test.